The final summary after a run misreports several cases. A record that holds attached files ends up without a real reason when it yields nothing: either it has no files at all, or its files were not pictures or could not be read. A picture that was read fine, but never written because no output format is chosen in the wizard, is not reported as such. And the summary never says how many existing files were overwritten. Users need an accurate count so they can trust what the run did.

In `Run::AttachedFiles` each attached file is worked on as its own `RecordWork` and committed, but nothing flows back to the parent record. A record with zero files, or one whose every file was dropped, reaches `FinishRecord` with no `skip` set. `FinishRecord` then treats every unwritten record alike, so a record read correctly under `OutputFormat::None` falls into the skipped branch too. `CommitWork` knows `replaced` for each write, but only the first write of a record sets `outcome.replaced`, so later attachments that overwrite a file are lost.

My plan is to mark a record with no files as `kSkipNoValue` and to pass each file's `skip` up to the record. The comment I am adding assumes `Skip` keeps the first reason it gets; I still need to check that. For this to help, the per-file steps must set reasons: one for a file with no known picture kind, named with its extension, and one for a file that was not loaded. I will count overwrites in `result_.filesReplaced` at each successful replacing write, not from `outcome.replaced`, so every attachment is counted. In `FinishRecord` a record is "read without format" only if it is loaded, not written, has no skip and no errors, and its format is `None`. Only then is it kept out of the skipped branch and flagged as `readWithoutFormat`, which `RunCount` reports as its own item.

Tests should cover these cases. A record with no attachments is reported as having no value. A record with a non-picture file carries that file's name. A format-less run counts its pictures as read and not written. Two replacing attachments in one record count twice.